The problem finder's log read runs on Qt's shared global thread pool. The rest of the app's background jobs are meant to share one pool that the app owns. Move this read there too, so that waiting for background work, at quit and in tests, covers it.

Today readLog hands its reader to QThreadPool::globalInstance()->start. The job captures a HandBackTo(this), the generation, the reader, the host app and a copy of the store's items. When it finishes, it posts the result back, and only the newest generation is kept. Other background jobs are moving onto workPool(), which returns a QThreadPool reference. These include the library check, library sizes, row building, the meta loader and the CSV export. VelmorApp::waitForBackgroundWork probably waits on that pool as well. If this read stayed on the global pool, a wait on the app's pool would miss it. I could wrap it in QtConcurrent::run instead, but nothing uses the future, so plain start() is enough.

Only the pool changes. The captured state, the generation check and the hand-back stay the same. I also need to include Platform/WorkPool.h. A test should start a read, call workPool().waitForDone, drain events, and check that the view got the result.